The JPEG sample helper for the decoder's tests and benchmark only produces plain or progressive pictures, with a scan script at most. Tests cannot build arithmetic-coded files, files with restart markers, or other variants that depend on encoder settings. This leaves decoder paths for such files untested, even though real files use them. I want the helper to produce those variants as well, without every existing caller having to change.

Today `encode` sets up a `jpeg_compress_struct` from the width, height, component count, progressive flag, flatness, an optional scan script and a quality. It then starts compressing. Nothing outside those parameters reaches the encoder, so a test that wants arithmetic coding or restart intervals has no way in. I could add a boolean or a number for each setting, but the list would keep growing, and most settings are single fields on the libjpeg struct. A better fit is an optional callback that receives the struct by reference. It is a `std::function<void(jpeg_compress_struct&)>`, defaults to empty, and sits after `quality`, so all existing calls compile unchanged.

The callback has to run after the defaults, the progressive setup and the scan script are applied, and before `jpeg_start_compress`. That way whatever it sets, such as `arith_code` or `restart_interval`, wins and is in place when compression starts. This file needs `<functional>`. The comments on the helper and at the top should mention multi-scan and arithmetic-coded pictures. Tests that use this should check that an arithmetic-coded picture, and one with restarts, decode to the expected size. This only works if the libjpeg build has arithmetic coding enabled, which still needs a look. Otherwise the encoder probably errors out inside the helper rather than in the code under test.